The handler wiring for the case-file registration form's editing fields has grown into one long routine. It covers the index fields, the title field and the group title and number, each with its own input rules. That makes it hard to read, and any change to one field group means scrolling past the others. I'd like the wiring organised so that each group of fields can be read and changed on its own. Every field must still behave exactly as it does today: the same keys accepted, the same focus moves, the same "form changed" marking.

Right now `frm_reg_bylos::connect_editing_events` does everything in one body. It wires the Click handlers for the menu and buttons, then the KeyPress and Change handlers for `t_Indeksas` and `t_Indeksas1`, then `t_Antraste`, then `b_Grupes_antraste` and `t_Grupes_indeksas`. At the top it defines two local lambdas. `guarded` reads `module_values().mBlokuoti_ivykius`, and `pakeista` sets `data_values().mPakeista` to true. Those lambdas are copied into most of the field handlers, and that is the main thing tying the whole routine together. The fields themselves don't depend on each other's wiring.

I'll split the field wiring into three member functions by concern: the index, the title, and the group title, number and spinner. `connect_editing_events` keeps the Click handlers and calls the three in the same order the handlers are wired now. To do that I have to deal with the two shared lambdas. I could pass them as parameters to each new function, or make them members. But neither captures anything. They only reach module and data state through accessors, so plain functions in the file's anonymous namespace are the simplest fit. The handlers then stop capturing them: `[this, pakeista]` becomes `[this]`, and `[pakeista]` on `t_Indeksas1` and `t_Grupes_indeksas` becomes an empty capture. Nothing else in those bodies changes.

One thing I need to check is that `guarded` still reads the flag live. It does, because the lambda called the accessor on every call and the free function does too. That matters in `t_Grupes_indeksas.Change`, which sets `mBlokuoti_ivykius` to true itself, and any re-entrant Change must see the new value. `pakeista` has the same property. I'll leave `b_Grupes_antraste.Change` setting `data_values().mPakeista` directly as it does now. I'm restructuring, not changing behaviour.

Outside this file, the header's class declaration needs the three new private members. I'll put them beside `connect_editing_events` next to the other `connect_*` declarations. I should probably also check whether anything else calls `connect_editing_events` expecting the field wiring to be done partway through. The calls happen at the end of the same routine, so the order of assignment is the same, and I expect no difference.

A test should pin down what the split must not disturb. Typing '.' into a non-empty `t_Indeksas` moves focus to `t_Indeksas1` and zeroes the key. A digit or backspace in `t_Indeksas1` or `t_Grupes_indeksas` marks the form changed, and any other key is zeroed without marking it. Editing `t_Antraste` while events are not blocked, no edit is under way and a case file is listed starts the edit. With `mBlokuoti_ivykius` set, the title and group Change handlers do nothing. It is also worth asserting that every handler is still assigned after `connect_editing_events` runs. A missed call to one of the three new functions would otherwise go unnoticed until a user typed into a dead field.